If the LibreOffice process we talk to over its pipe dies while we are writing to it, our whole program is killed by SIGPIPE. Instead, that write should fail like any other error, so the failure is reported and the rest of the program keeps running.

localContext() bootstraps the UNO component context once and hands it back. Every later call to an office goes over a pipe. If the office process exits or crashes while we write to that pipe, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, so the caller never sees an exception it could handle. This probably gets more likely with several offices in use at once, one per thread, as in the new parallelInstances test. A crash in any one of them would take down everything.

The context setup runs exactly once, so I ignore SIGPIPE there; a write to a dead pipe then fails with EPIPE, which the bridge can probably turn into an exception. An application that embeds us may have installed its own SIGPIPE handler or chosen its own disposition, so I read the current setting with sigaction first. I switch to SIG_IGN only when it is still SIG_DFL. A test should show that writing to an office that has died fails the single call and does not end the test process.